The match read-out label on the progress graph form is filled with the bright yellow used for chart drawing and framed with a plain box. It should look like a hint: pale yellow, black text, a thin grey border and a little padding.

Today edMatch turns on autoFillBackground and sets its palette's Window colour to kYellow and its WindowText to black. It also uses a QFrame::Box frame. kYellow is a saturated drawing colour; the goal time chart, for one, fills its stoppage-time bar with it. So the read-out borrows a chart colour instead of looking like a hint. A palette-filled background can also be overridden by the active style. I would rather state the look in one place: a QLabel style sheet with background #ffffe1, black text, a 1px solid grey border and 2px padding. That replaces the palette, the auto-fill and the frame shape, and I note in a comment why this yellow is used.

The size policy with setRetainSizeWhenHidden stays as it is, so hiding the label still keeps its place. The padding probably makes the label slightly taller, which needs a quick visual check in the panel. A test could pin down that edMatch's style sheet carries the hint colour, or that its rendered background pixel is #ffffe1 and not kYellow.